Memo reads and writes on an OEM-coded table always run the OEM translation on text memo fields. Some callers need the raw stored bytes, for example to copy or stream a memo unchanged. Today they get converted text. They need a way to read and write text memos without conversion, while existing callers keep translating as they do now.

Right now LoadBlob reads the entry through Memo_.ReadEntry and then calls TranslateStream(*this, out, false) whenever form.Text and OEM_ are both set. StoreBlob calls TranslateStream(*this, data, true) on the same condition before WriteEntry. Neither function offers a way to skip that step, so a caller that wants the bytes as stored has no option. The simplest fix is a trailing bool translate parameter on both functions, defaulting to true, that is checked in front of the existing condition. Existing call sites compile and behave exactly as before. I prefer this to a separate raw-read/raw-write pair, which would duplicate the form validation, the memo-open check and the reference encode/decode.

The header declarations and the definitions must agree, and the default can appear only in the declarations. Binary memo kinds are unaffected because form.Text already gates them. With translate false, StoreBlob should also stop modifying the caller's data stream in place. Tests on an OEM table should check three things: the default still converts in both directions, translate=false round-trips raw bytes unchanged, and non-OEM tables behave the same either way.